The `_cp` string literal operator breaks builds with clang 14. When a `_cp` literal appears in a static initializer, the compiler crashes because of the C++20 form that takes a class-type template parameter. Existing uses such as `"…"_cp` must keep compiling unchanged on both gcc and clang and still yield the same Windows-1252 bytes as a `std::string_view`. The build should stay free of warnings about the extension it relies on.

Today `operator""_cp` is a consteval literal operator template whose parameter is a `cp1252::Literal<N>` built implicitly from the UTF-8 array. The returned string_view points into `L.bytes`, and that storage is the template parameter object itself. Clang 14 crashes on this form when the literal sits in a static initializer. So the problem is the class-type non-type template parameter, not the conversion logic in `Literal`.

The way around it is the GNU string-literal-operator template, `template <typename Char, Char... Utf8>`, which both gcc and clang accept. Since the characters now arrive as a pack, I need somewhere with static storage to keep the converted bytes. A small `Converted<Utf8...>` class template holding a `static constexpr` `Literal` gives one copy per distinct literal, and the string_view can point into it safely. Inside it I rebuild a NUL-terminated array from the pack and call the `Literal` constructor. I make that constructor explicit, because nothing should convert to it implicitly anymore.

The pack form also matches wide and u8 literals, so a `static_assert` on `Char` being `char` keeps misuse loud. The operator becomes constexpr rather than consteval, which is fine because the work happens in the static member. The extension triggers `-Wgnu-string-literal-operator-template` on clang and `-Wpedantic` on gcc. I wrap it in push/ignore/pop so warnings-as-errors builds still pass. Tests should check that a `_cp` literal with accented characters and `›` converts to the expected bytes and size, including when used to initialize a namespace-scope object.